radomeview only recognises the exact layouts our own radome programs write. Files in the same formats from other tools are rejected or misread: a .rsf count record with real numbers after the count, or a TOR file that opens with comments or puts "(" on the header line. The expression evaluator lacks functions and operators that real projects use, and its errors do not name the unknown function. One TOR syntax mistake should not lose the objects after it. The tests should also build and pass off glibc, including on Windows. Today they rely on fmemopen and compare trigonometry against the host library.

Today the tests feed check_file a FILE* made with fmemopen. For an empty string that takes a hack: a one-byte buffer holding the terminator, with an fgetc to skip it. fmemopen is a POSIX extension, so these tests will not build on Windows. Kind detection reads the same FILE*. It takes a .rsf file when the second record is three count words, each a whole number or asterisks. It takes a TOR file only when a record holding "(" alone follows a record with words. Both rules are narrower than the formats themselves. Another writer's "3 1.0 0.0" count record falls outside them.

I am moving input behind a small byte-source interface. The command-line tool wraps its FILE* in one. The tests use an in-memory source built straight from a string, so the empty case needs nothing special. A FILE* shim with a Windows fallback would leave two code paths for no gain. Detection then reads a bounded head of records once and rewinds the source. On that head, .rsf accepts a count followed by any two numbers, and TOR runs the real lexer over the head, so comments are skipped. A header of one to three words before "(" counts as TOR. "  bor_mesh" with no name is still detected, and the missing name is reported later as an error. "a b c d" followed by "(" is not TOR.

The count record gets its own reader, tested by itself. A whole-number count not followed by two numbers is an error that quotes the record. Asterisks in place of the count mean the value did not fit, and the count is marked as not read. "3 0 1" is accepted with a note, because our programs write 1 and 0. A points count record holding more than one word is an error. The report's curve and TOR data become accessors that depend on the detected kind, so the tests change from r.tor to r.tor() and from r.curve to r.curve().

For expressions I want tests that pin down "^" as right-associative: 2^3^2 gives 512. Function names such as sind, Cosd and TAND are matched in any case, alongside atand, pi(), exp, atan and sqrt, and a dotted reference name is allowed inside ref(). A ref( that runs on from a name, a digit or a dot must not become a reference: xref(a), 2ref(a), a.ref(b) and ref_x(a) all yield no refs. So "1+xref(a)" fails as an unknown function 'xref'. The error text has to start with "unknown function 'NAME'", keeping the user's spelling, so the test checks the prefix and not just that some error exists. abs and LOG stay unknown. A NaN written as a plain value now reports "variable A 'NaN' is not finite", without the colon an expression uses, and that expectation changes with it.

The trig test claims two things. The first is exact tiny values near the axes, and that holds anywhere. The second is agreement within two ulps with the host library over a full circle, and that only holds where the library is glibc's. So the circle sweep and the 1e300 check go under __GLIBC__, while the NaN check moves out of the guarded block to run everywhere.

The TOR syntax tests should pin down each mistake's message and line. They cover a missing ":", an empty struct value, extra words after a value, a name and no "(", and unclosed tables and comments at end of file. Most of all they check recovery: the mesh after the mistake is still read with its one segment. Where a second, broken mesh follows, that mesh is still counted. Nested structs, sequences and quoted ")" in types we never read must pass cleanly, only balanced.